The world-file fuzz target checks that a file which loads can be written and read back to the same cells. It never checks the damage judge against the loader. The judge decides when a backup is offered, so a file it calls whole but that fails to load would mislead the player. The fuzzer should catch any such disagreement.

Today fuzzOne reads the summary, builds a small World from it, and calls readWorldFile. If that fails, it returns 0 at once. So a file the loader rejects is simply dropped, and nothing compares that result with worldFileDamage, the judge that decides whether a file reads whole. The judge and the loader can drift apart unnoticed. The bad direction is the judge reporting no damage (an empty result) for a file that will not load.

I'll keep the result of readWorldFile in a bool. When worldFileDamage on the temp input path comes back empty, I'll assert with fuzzCheck that the file loaded, and only then return early on failure. The check runs one way only. A file the judge calls damaged may still load, and that is fine: the judge being too cautious just means one backup fewer. The judge reads the file from the path on disk, separately from the handle the loader uses, so I need the save_damage header. The round-trip checks after this point stay as they are, and the header comment should state the new rule.